Every later INI key of the scan settings record, from PDFA to Raddrizza, has a getter and a setter. Each one repeats the same few lines: a getter returns an empty text while no later key is stored, and a setter creates that storage before writing. In the header the setters also sit between the documented getters. Adding a key means copying this boilerplate again, and a slip in one copy is easy to miss. The public interface and its behaviour must stay the same.

Each later-key getter now returns `m_later ? m_later->field : QString()`, and each setter writes through `laterKeys()`, which creates the storage when it is null. That makes six getters and six setters with the same body. The only thing that differs between them is which member of `LaterKeys` they touch. I want two private helpers, `laterValue` and `setLaterValue`, that take a pointer to a `QString` member of `LaterKeys`. The header can declare the `LaterValue` alias while `LaterKeys` is still incomplete, because a pointer to member needs no complete class. Each accessor then becomes one line naming its member. I keep the public accessors rather than exposing the member pointer, because callers, and probably a table of later keys in the source, name them as `&ScanSettings::PDFA` and `&ScanSettings::setPDFA`.

In the header I group the getters, each under its own INI comment, and put the six setters after them under one shared comment. The old PDFA setter comment sat apart from the others, and the shared comment now covers them all. Behaviour must not move. A getter on a record with null `m_later` still returns an empty text and must not allocate. A setter still allocates. A test should check that each getter returns empty on a fresh record, that each setter round-trips through its getter, and that setting one key leaves the others empty.